Saves export and import each carry their own low-level file code, and the game metadata writer and the library's file reader carry near-copies of it. Export always replaces the file through a rename, so it fails in a folder where the user can write the file but not create new entries. It also splits hard links and changes the file's owner. Import opens the path before checking what it is, so choosing a named pipe hangs the app. Export and import should behave correctly in these cases and keep the "too-large" result. The other writers and readers should use the same behaviour.

Today `saves_export` follows a symlink with `fs::canonical`, stats the target, and creates a sibling temp file named `.<name>.tmp-<random>`. It writes all bytes, copies the old permission bits with `fchmod`, then does `fsync`, close and `rename` over the target. That is a sound atomic replace, but it is the only strategy. If the folder refuses new entries, the temp file cannot be created and the export fails even though the file itself is writable. If the target has other hard links, the rename gives it a new inode, so those links keep the old contents. The new file also belongs to whoever runs the export, not to the previous owner. For a user's export of saves to a path they picked, writing in place is better than failing or silently detaching the file.

`saves_import` stats the path, rejects anything over `kMaxSavesBytes`, and then calls a plain blocking `open`. For a FIFO, that `open` waits for a writer that may never come. The read loop itself is careful: it grows the buffer and stops one byte past the limit. But it never checks that the thing opened is a regular file. The library's `read_regular_file` does check, using `O_NONBLOCK` and `fstat`, but it has no size limit at all. `write_meta` in game_meta has a second temp-and-rename writer with a different naming scheme, and it does not stop on a zero-byte write.

Instead of patching three copies, I will move this into one shared module, `shell/core/file_io`. It gets `replace_file(path, contents, WriteOptions)` and `read_file(path, limit)`, and errors carry an error code whose `message()` becomes our string. Saves export sets `follow_link` so writing through a link still updates the file it names, matching the old canonical step. It also sets `in_place_fallback`, so when a rename would fail or lose links or ownership, the file is rewritten in place. `write_meta` needs neither option, since game.json sits in a folder the app owns, and it keeps the plain replace. `read_file` takes the limit. I map its `Errc::too_large` back to the literal "too-large", because callers of import probably match on that string. Everything else becomes the code's message, as errno text was before. `load_game` switches to `read_file`, and `read_regular_file` plus the POSIX includes leave fs_util.

The names of leftover temp files matter once a writer can be killed mid-write. I want them recognisable by this program alone: `.<target>.tevrasol-<pid>-<8 lowercase hex>.tmp`, with `temp_name` and `parse_temp_name` to build and read them. Parsing should be strict. It needs the leading dot and a non-empty target. The pid must be decimal with no leading zero, not 0, and must not overflow. The suffix must be exactly eight lowercase hex digits and the name must end in `.tmp`. A target that itself looks like a temp name must parse from the last marker. The old `.saves.json.tmp-...` pattern must not match.

UTF-8 validation stays in `saves_import`, after the read. The log lines stay as they are.

The tests should cover several things. Temp-name round-trips must carry the current pid, and two calls must give different names. The parsing cases above should be listed one by one. `read_file` must refuse a FIFO, a Unix socket, a folder and a symlink to a FIFO, and it must return instead of blocking. Replacing a file should keep its mode and leave no stray entries in the folder. A writer killed partway should leave only names the parser recognises. The in-place fallback should keep hard links intact and succeed in a folder that refuses new entries.